The simulated PHYs cannot take part in a cable test. The fast-Ethernet and gigabit drivers are being switched from "unavailable" to real cable diagnostics. Against the simulator, those drivers would read back plain register contents, so they would find nothing or nonsense. The PHY model needs to behave like the hardware during a test: start it, report per-pair state and length, show link bits and line quality, and offer echo data for the software analysis. Tests also need a way to set cable length and per-pair faults. Then the cable page and the diagnostics can be checked end to end.

Today the PHY model treats every register the cable tests use as plain storage. With the fast-Ethernet shadow bank open, a read of registers 16 to 30 returns `shadow_[reg]` unchanged. On the combo PHY, a write to the expansion value register only stores the word in `expansion_`, and a read of the expansion value outside the 0x0f00 window gets no special handling. Register 22 is an ordinary register. The model has no idea of a cable at all, only whether a partner is connected. So a driver that writes the test-start code and polls for status sees only its own writes echoed back.

I want the model to own a small cable description: a length (`cable_metres_`, default 20) and an optional fault per pair with its distance. All per-pair test results should come from one place, `pairFault`. An explicit fault wins. Otherwise a connected partner means the pair is fine at the cable length, and no partner means open at 0 m. I'd rather do this than add separate knobs per register, because the fast-Ethernet test, the gigabit built-in test and the echo taps then all agree on the same cable. `setPairFault` masks the pair with `& 3` so a stray index can't write out of bounds.

For fast Ethernet, register 19 works as a two-step read. Writing the start code 0x8006 arms the test. The first read returns a status word with the pair states in bits 10 and 12. The second read returns the two lengths in 0.8 m steps, clamped to 255, and then the test disarms. `reset()` must clear that phase so a test is never half done after a reset. Registers 20, 27 and 24 get the link bit and quality fields computed from the cable length while the link is up, keeping the other stored bits. Register 25 outside the shadow bank gets the link bit too. The gigabit built-in test can finish at once: a write to expansion 0x10 fills the status at 0x11 and the byte lengths at 0x12 and 0x13. Open and short faults set the fault bits, and unknown faults set a separate bit. While the link is up, registers 17 and 25 report link and receive status.

The echo path is the trickiest part. Register 23 selects a DSP word, and reads go through the expansion value when the 0x0f00 window isn't selected. Selector 5 reports ordering and validity. Selector 2 stays high for an unknown pair. Selector 0x300, with bit 0x0080 set in register 22, streams 192 taps, two words per tap, and the split depends on the tap width. The word counter resets only on a rising edge of that bit, so re-writing register 22 mid-stream doesn't restart it. Each tap holds a small DC offset, plus a near-full-scale reflection at the fault's tap (positive for open, negative for short) or a weak bump near the far end of a good cable. The tap position is clamped so it stays inside the table. This path is only reached through the combo PHY's register handling, so a driver on another gigabit kind probably needs a look.

The chip gains `phyModel(port)` so tests can reach these knobs. The drivers' `cable_diag` slots now point at real code. One property test has to grow its buffer to 16 words, because the cable test record is 11 words.

A test should pin down the whole path through the web page. With the real driver on a port that has no partner and a short on pair 1 at 7 m, the overall state should read Short, pair A should read "Open, length 0 meters", and pair B should read "Short, length 7 meters". That covers the fault override, the no-cable default and the length rounding.